The scripted test server cannot act out several misbehaving peers that the client now has to handle. It sends each reply in one write, so there is no way to make a peer that trickles a reply byte by byte and check that the client still keeps its deadline. It cannot answer a client's first bytes with a plain reply, even on a TLS server, so we cannot test a peer that speaks in the clear when a handshake is expected. Its reset can also arrive before the reply it follows. Tests of partial bodies need all three behaviours to be reliable.

Today `Peer::write` loops, sending all remaining bytes on each call through `SSL_write` or `::send` until the whole reply is out. The server then handles `Then::Reset` by setting `SO_LINGER` to `{1, 0}` straight away and returning. Closing with a zero linger can discard the reply or overtake it, so a test that expects "part of the body, then a reset" might see only the reset. For a body failure to leave the client with exactly the bytes that arrived, those bytes have to reach the client first. A short sleep before arming the abort is the simplest fix. It is a heuristic, but it is enough for a local loopback test.

For trickling, I give `write` the interval and the server's stop flag. When the interval is non-zero, each send carries one byte and is followed by the pause. The loop also ends once stop is set, so a slow drip cannot hold up teardown. With a zero interval the piece is the whole remainder and the stop check does not apply, so normal replies go out the same way as before. The sleep of zero after each send costs nothing. The interval is held as an atomic, which lets a test set it between connections. Both call sites pass it along.

For a peer that answers in the clear, I add an on-accept mode. It reads whatever arrives first (on a TLS server that is probably a ClientHello) without doing a handshake. It then takes the first scripted reply under the lock, writes it raw and drains. If the read fails or the script is empty, it just returns. Tests should check four things: a dripped reply still meets the client's time limit over TLS; a reset or a silent peer after a partial body leaves exactly the received bytes; clear bytes before a handshake are refused; and proxy credentials never reach a server on a direct route.